The code base mixes two brace styles and two line-length conventions. Function bodies open their brace on a separate line, and some statements are wrapped early while others run long. I want one consistent layout everywhere: opening braces on the same line as the signature, and wrapping only where a line would really exceed the column limit. No behaviour should change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In CheckWordFinished the opening brace sits on its own line. The newRecord expression is split across two lines even though it fits on one. The record-broken prompt call breaks right after the opening parenthesis and then hangs its string concatenation awkwardly. Other files show the same pattern: free functions, members, the Form1 constructor and the Cursor constructor in the number parser all put the brace on a new line, and Cursor even spreads an empty body over two lines. Meanwhile a few lines, like the Combo3 addItems call, run past the width that the rest of the code respects. The cause is the formatter configuration, not the code. I'd rather fix the style settings once and reformat than hand-edit files, so the result stays reproducible.

The risk is accidental semantic change, so I keep this purely mechanical. Every token stays in the same order, including the comparison in newRecord and the prompt text. In this file that means only brace placement and rewrapping change. Existing tests should pass untouched. The check I care about is that running the formatter again yields no further changes, and that the build produces identical behaviour.